The battery tray indicator shows only the current charge. There is no way to see how the charge has moved over the day. I want readings kept on disk and a plot of the last 24 hours in the details window. That would let users see drain rates and charging spells at a glance.

Today BattIndicator keeps no record. The watch emits readings, and the indicator updates the icon and the open details window from the current status only. I will give the header a `history` member, `chargeHistory`, opened at the default path when the constructor runs. A failed open should only warn, because the tray still has to work without history. Recording hangs off the watch's readingTaken signal. It reuses the existing poll rather than adding a timer of its own, so history_add is handed the poll interval to thin samples to at most one a minute. It skips absent batteries.

The two new private methods are recordHistory and showDetailsHistory. When history_add returns 1, meaning a new sample was written, I reload the last day and send it to the details window. I also load it when the window opens. The load is capped at a day's worth at HIST_SPACING plus some slack. A negative count from history_load is clamped to empty.

The test should check that readings taken in the test home land in .local/state/ampelwick/history as newline-ended lines.